When a message gives a Content-Length smaller than its real body, the frame reader reports the broken body, but the leftover bytes then run into the next message's header. That produces a second, misleading error and can lose the next good message. After one wrong length, the reader should resume at the next message's header without reporting anything more.

Today `FrameReader::Next` takes everything from `pos_` up to the header terminator as the header block and passes it to `ContentLength`. After a short Content-Length, that block begins with the unread tail of the old body and only then reaches the real header. When no length can be read from it, the reader calls `Resync(pos_ + 1)` and `Compact()`, which probably reports again and may skip past the next message. The broken body has already been reported, so this error is noise.

I'll add a small check for whether the block's first line looks like a header: a non-empty token of alphanumerics and '-' followed by a colon. If it does not, I scan forward from offset 1 for `kLengthHeader`, matched case-insensitively with `StartsWithNoCase`. If I find it, I move `pos_` there and call `Next()` again, so the usual framing parses the real header. I don't just widen `ContentLength` to search anywhere, because a block that starts with a proper header line should still be judged as it is now. One edge stays open: a leftover body line that happens to look like "Name: value" is taken as a header and falls through to the old path. A test should feed a frame with a too-small length followed by a valid frame, and expect exactly one error and then the second message intact.